The main window's save-sheet, load-sheet and print-sheet links do nothing when clicked. Users need to save the current quote sheet as a named configuration file (.pz), load one back, and print the sheet. Without this, every configuration has to be rebuilt by hand each time.

Today the main window header declares handlers for the sheet grid, the header fields and the banners. The only sheet link that is wired up is rebuildSheetLink, which connects to RebuildSheetBody. The save, load and print links exist on the form, but nothing connects them. I'll declare OnSaveSheetLinkMouseDown, OnLoadSheetLinkMouseDown and OnPrintSheetLinkMouseDown next to the grid handlers. The constructor then connects each link's TextLink::mouseDown signal to its handler, the same way as rebuildSheetLink.

Save and load share one dialog setup: the prompt "请输入配置名称：", the filter "配置名称(*.pz)|*.pz" and the default pattern "*.pz". So I'll hold a single FileDialog member, sheetFileDialog, owned by the window, rather than building a dialog inside each handler. That keeps the title, filter and probably the last-used directory consistent between the two actions. It is not a widget on the window, so it gets no place in the layout. Storing it by value means the header must include file_dialog.h.

The tests' MainWindowFixture is moving to a TestCatalogue, which likely gives them a program directory to save and load .pz files in. A test should pin down that each link reaches its handler. It should also check that saving and then loading the same name gives back the same sheet rows.